Two test files each carry their own copy of a helper that builds an enabled merchant status whose user is or is not an administrator. They also each carry their own copy of a host window that records the keys reaching it. The copies can drift apart. The merchant builder should live once with the other backend fixtures, so every test gets the same definition.

Right now the Tap to Pay test files each define a local `merchant(bool admin)` inside an anonymous namespace. Both take `Backend::enabled()`, reach into the nested "status" object and then its "user" object, and set "isAdmin". They write the objects back up the chain, since QJsonObject values are copies. The bodies are the same, and so is the duplicated `HostMainWindow`. I'll move `merchant` into the backend fixture header as an inline function beside `enabled()` and `described()`. The header already holds shared inline builders, so no new translation unit is needed. `merchant` keeps the default credential `enabled()` uses, so callers see no change.

The test files then drop their local copies and pull the name in with `using Backend::merchant`. `HostMainWindow` goes into its own header under `ScreensTest`. The test files include that header and pull it in the same way. The tests should keep passing unchanged, and both admin and non-admin merchants should still produce the same status objects as before.